The older cashier's system sometimes voids part of a paid line after payment. It stores a negative line of the same item at the paid price for part of the quantity. Today that leaves two wrong outcomes: the remainder is lost, or the line is handled as if it were fully voided or fully paid. A receipt where the exam PA006 was paid for 3 and 1 was voided should offer 2 to request. A receipt where medicine 10002 was paid for 2 and 1 was voided should issue 1. Every window, stored procedure, stock issue and printed receipt should show what is left.

Right now the request tests only know about the medicine 10001. The issue-run test adds up the requestable quantity of code 10001 alone. It then expects exactly one grouped stock-card row, and that row must be 10001. The cashier's marks already cover several cases: a whole-line void by a negative twin, a line of no quantity, discounts, an adjustment under the exam's code, and revoked lines. None of them covers a void that only takes away part of a line. So nothing guards how such a line is read, and the rule in the shared helper only cancels a line when an exact negative twin exists.

The fixture gets two new cases. PA006 is paid 3 for 1,350.00, and -1 for -450.00 is then voided. Medicine 10002 is paid 2 for 130.00, and -1 for -65.00 is then voided. Their codes are stored with stray blanks and a tab, like the existing marks. I expect `requestable` to apply the void and report PA006 as 2 for 900 and 10002 as 1 for 65. The real work sits in the helper and the procedures. The test file has to stop assuming a single medicine.

For the issue run, I will group the requestable lines by code, but only those in department PH. I trim and upper-case the department because the fixture stores "ph ". I keep the totals in a QMap so the keys come out in order. I assert that the keys are exactly 10001 and 10002. I add ORDER BY ItemID to the stock-card query and compare each row against the map. Filtering on department is better than keeping a hard-coded list of codes. It also keeps the exam PA006 from being counted as stock.

Several other expectations grow too. spPulmo_ListOutExams now also returns PA006|2|900, and its description read includes CHEST PHYSIOTHERAPY. sp_hrtgetcashexam also returns PA|PA006|2|900 and PH|10002|1|65. The in-patient waiting lines include 10002 COMBIVENT UDV 2.5ML and PA006 CHEST PHYSIOTHERAPY. The paid-stock issue rows gain a 10002 line of quantity 1 and amount 65 for each road. The printed receipt must also show "1 65.00" and "2 900.00".

The revoked-line test gets two new rows: the in-patient medicine 10002|1|65 and the out-patient exam PA006|2|900. Its stock check is hard-coded to ItemID '10001', and that has to change. For a medicine row it now queries the row's own item. For an exam (any code starting with PA) it still queries 10001, and the expected take-back is 0. That way an exam row checks that nothing moved. The take-back condition changes in the same way, from "is 10001" to "is not an exam". If I kept the old equality, 10002 would be expected to leave stock untouched, which is wrong.

The edge cases I want pinned down are three. First, the partial void's code has different whitespace from the paid line, so the matching has to go through `codeOf`. Second, the walk-in issue row writes W1003 in upper case where the others use w1003. I assume the comparison tolerates case, so that needs a check. Third, 10001 still has its full-void twin, which must cancel exactly and not be treated as a partial void. The quantities are compared after rounding to thousandths, as before.